The command-line scanner can only show a result by scanning the file again, so the recovery-snapshot path is not covered by it. There is no way to save a finished scan as a snapshot, and no way to read a snapshot back and print what it restores. I want ostscan to save a scan's result with `--snapshot-save SNAP`. I want `ostscan --snapshot-load SNAP` to print the restored result in the same form as a fresh scan, with `--summaries` and `--eml` still honoured. A snapshot that is refused should exit with status 1 and its reason. That lets save and restore be compared against a real scan on the sample files.

Today main does everything inline. Deep mode keeps the vector that CarvePropertyContexts returns in a local `hits`, then loops over it with ReadSummaryAt and prints the "Lost & Found" lines. Standard and Advanced modes open a block-record temp file and build the indexes. Then they look for the first root folder record (nid equal to nidParent, top 32 bits zero, not 0), walk the tree and print. None of the output code can run without a scan, so a result restored from a snapshot has nothing to feed.

I will split the output into two reporting functions, one for Deep and one for the folder tree, each taking the engine, the options and the timer. The root search becomes its own helper, because both the failure check in main and the tree report need it. For Deep, the report must read hits from the engine rather than a local vector. So I stop capturing the return value and rely on the engine keeping the carved heaps in m_vecCarvedHeaps. That is probably what the snapshot code serialises, but it needs a check that CarvePropertyContexts really fills that member. The other option was to pass the hits vector around, but then a loaded snapshot would have to rebuild it separately.

Saving happens after the scan and before reporting, in both the Deep and the tree paths. The head records the absolute path of the file (falling back to the given path if absolute fails) and the settings: type, encoding, align, and mode as 1, 2 or 3, with two trailing zeros. If the save fails, the run exits 1. Loading goes to its own function right after the timer starts, before any detection. It calls the snapshot helper with a temp directory and plain app services. Then it picks the report from the loaded settings' recovery mode, not from --mode, since the snapshot's settings govern. The loaded engine may carry a block-record file path in the temp folder. I remove it when the function returns through a small RAII guard that skips an empty path.

The scan path's temp handling changes too. The old RAII remover deleted the file at scope exit, but it would not run if the process died. I will unlink the name straight after opening it, since the engine only uses the open handle. This also keeps the name out of the temp folder while the snapshot is written. I still need to check that the snapshot saver does not need the block-record file's name, only its contents through the handle.

For arguments, both new flags take one value. --snapshot-load may not be combined with a FILE or with --snapshot-save, and "no file given" now applies only when neither FILE nor --snapshot-load is present. The --eml directory check still runs first, so an eml folder given with a load is validated the same way. The usage text and the header comment get the second form. Although --mode may still appear with a load and is not used there, the mode validation still runs on its value, which is harmless.

Tests should check that, for each mode on a sample, a scan with --snapshot-save and a later --snapshot-load print identical stdout with and without --summaries, and with --eml where the tree applies. They should also check that a tampered or missing snapshot exits 1, that combining --snapshot-load with FILE exits 2, and that no block-record files are left in the temp folder after either kind of run.